Ctrl with the numeric keypad's + and - does not zoom the way Ctrl with the main row's plus and minus does. Ctrl+Num+ runs Calculate on the current formula instead of zooming, and Ctrl+Num- is bound to another menu command. So the same key does different things depending on which plus or minus was pressed. Both keypad keys with Ctrl should zoom the graphs in and out from either the equations pane or the graph pane, keep the keyboard where it was, and never touch the formula being edited. Ctrl+= should remain Calculate.

The accelerator table gives Ctrl+Num++ to 32776, the same command as Ctrl+=, which the tests call Calculate. It lists Ctrl+Num++ a second time for 32881 (Larger), but the earlier entry wins, so Larger never gets the key. Ctrl+Num+- goes to 32880, probably the matching shrink command. Those shortcuts take the keypad keys before either pane can treat them as zoom. The equations pane's IsZoomKey also rules out anything carrying KeypadModifier, on the grounds that the keypad keeps its own commands. The graph pane's private ZoomKeyDirection already accepts keypad plus, because it does not check that modifier.

I could point the keypad entries at Larger and the shrink command instead. I'd rather not. The main-row keys zoom through the panes' own handlers (ZoomViews on both views), and keeping one path means the keypad behaves exactly like them. So I drop Ctrl+Num++ (both entries) and Ctrl+Num+- from the table, and the comment above it explains that Ctrl with the keypad's + and - is no command's. The graph view already claims zoom keys in ShortcutOverride, and with no accelerator competing, the key reaches whichever pane has focus.

Other parts move with this. ZoomKeyDirection moves into the shared editor-key header so both panes use it, and its doc mentions the keypad's minus as well. The equations pane's IsZoomKey becomes that function minus Key_Equal, because Ctrl+= is still Calculate there and must not turn into zoom in that pane. Dropping the keypad exclusion means a keypad plus or minus with Ctrl no longer falls through to formula editing, which could otherwise insert "+?" or "-".

The tests should pin down several things. Larger (32881) has no shortcuts. None of Calculate's (32776) shortcuts carries KeypadModifier. Ctrl+Num+ and Ctrl+Num- from each pane in turn change the 2D view's scale in the right direction. The formula stays y=x^2 throughout, focus stays in the pane the key came from, and no message appears.